Two problems with how the master list handles its saved row. When the list loads, it corrects the saved row to one that exists, and that corrected row is then written back to the settings as if the person had chosen it. Also, when the settings are read again from their file (restored, synced from another machine), the list ignores a new mode or saved row and keeps showing the old one. Only a person's choice, or a change to the list, should replace the stored row. A mode or row that arrives from the file should be taken up just as it would be at launch.

Today `initialize()` only calls `loadDataProvider()`, and `setSelectionIndex` always ends with `saveSelectionIndex()`. So a selection the list makes on its own is stored, including the corrected row `restoreSelectionIndex` picks after a load. Now that the user defaults lay only this run's changes over the file as it stands, that write probably counts as a real change of this run. It could then overwrite a row that came in from elsewhere. I'll give `setSelectionIndex` a `save` flag that defaults to true, so the choice and list-change paths keep saving, and have the restore path pass false.

The settings service now updates its bundles in place when the file brings new values, and it announces the changed keys with `BTSettingsChangedNotification`. The list has to listen for that. I'll observe it on the main queue, capture the model weakly, and keep the token in a scoped member so the observer goes away with the model. The handler ignores notifications that aren't about the master-detail bundle. Within that bundle it only reacts to the view mode key and the three per-mode selection index keys, checked with `bt_settingKeyChanged`.

To tell a mode switch apart from a row change, I need to know which mode the current provider was loaded for. I'll record it in `loadDataProvider()` when the provider is replaced. I can't simply call `loadDataProvider()` again, because it returns early when the provider hasn't changed, and that would drop a row-only change. If the mode differs, I'll check it lies between `kModeAlarms` and `kModeStopwatches` and ignore it otherwise. For a valid mode I'll put the same transition that a mode change uses, reset the selection, and load, so the new load restores the saved row itself. If the mode is unchanged and the data has not loaded yet, there is nothing to do, because the load will restore the row. Once the data has loaded, I read the saved row for that mode, constrain it to a valid index, and restore it only if it differs from the current selection.

Tests should check three things. First, a saved row past the end gets corrected on screen but stays unchanged in the settings. Second, an announced mode change switches the list. Third, an announced row change selects that row without writing anything back, and an announcement from another bundle or for an unrelated key changes nothing.